Decompression works only one way today: the library pushes every decoded block into a write callback, and the caller cannot pull output in pieces it chooses. Callers who embed a compressed stream inside other data also cannot learn how many input bytes the stream took, or get back the bytes read past its end. I want a pull-style reader over the same decoder, a sized variant of the buffer decompression that reports the bytes consumed, and consistent errors: a file cut before its length field counts as truncated, and a read callback that reports more bytes than requested counts as a read failure.

Right now `decompress` does everything in one function. It binds `ctx.io` to the read callback, feeds header bytes one at a time through `get_byte` into `read_header`, calls `start_run` and `prepare_generic_path`, then loops over blocks with a local `RangeCoder`. It decodes the flat bit and the two rates, runs the generic or structured path with its filters, and hands each block to `write`. The header, the coder and the block position live in locals on that call's stack, so the only way to get output is to let it run to the end.

To serve a caller who pulls bytes, that state has to outlive a single call. I plan to move the header parse, the coder, the block position and the profile into a `StreamReader` held in the `Context`, and to split the work into `open_reader` and `next_block`, which decodes one block into `ctx.block()` and reports its size, zero meaning the end. `decompress` then becomes a short loop over `next_block` followed by `write`. The buffer calls and the new public reader both go through one decoder, so there is no second copy to drift. `RangeCoder` needs a default constructor so it can sit in the struct before a stream is opened. I considered keeping the push loop and buffering its whole output for the reader, but that costs memory proportional to the output and still reads the whole stream before returning anything.

A live reader depends on the contents of `ctx.io`, and `compress` rebinds that buffer. So `compress` has to mark the reader closed, `create_context` has to start it closed, and `decompress` has to close it on every exit: after an error, after a failed write, and at the normal end. A read from a closed reader is then an argument error and never touches stale bytes. The flag that `decompress` passes to `open_reader` probably limits the reader to one stream. I still need to check how a caller-opened reader without it handles data after the first stream.

The byte count changes meaning too. `ctx.io.moved` counts everything pulled into the buffer, which can include bytes beyond the end of the stream. The reader's `complete_size` should count only the stream, and that is what `bytes_in` and the sized call's `src_used` have to report. Whatever stays in the buffer between `pos` and `fill` once the reader has ended is what the unused-bytes query returns, or nothing if the source ran dry.

Two edge rules get tightened on the way. Both `refill_io_buffer` and `read_block` currently clamp a callback's count that exceeds the requested size, which hides a broken callback and makes the totals wrong. I want both to treat that as a read failure. And a cut below the four length bytes is reported as damaged today. In a reader that advances step by step, an input that stops early is simply short, so I am making every cut of a non-empty file report truncated, the same as a cut after the length.

For tests, `EveryCutIsReported` should expect truncated at every cut, and the check that zero to three bytes count as damaged goes away. I also want tests that pin down several more things. Reading through the reader with small and odd capacities should give the same bytes as `decompress`. `src_used` should equal the packed size even when extra bytes follow the stream, and the unused-bytes query should return those extra bytes. A callback that claims more bytes than it was asked for should yield a read error. A reader touched after `compress`, or after a failure, should fail cleanly instead of decoding.